When the selection moves between takes with the same tracks, every track's volume slider, mute/solo buttons, pan pot and track button get disabled and then re-enabled, so each one repaints and flickers. The strip should change only where the new take actually differs.

Today DisablePlayerAll disables every track control outright, and EnablePlayerModeSingle then enables the take's tracks again. During a held selection that is pure churn, and each widget repaints twice. The plan is for DisablePlayerAll to leave the controls as they are while m_bHoldFrameSheets is set, and to note that a disable is still owed. One exception: if the focus sits on a strip slider or mute/solo button, that control still gets disabled, because disabling it is what moves the focus off it. The take then enables its own tracks, and the rest are disabled afterwards. QTrackButton::SetActive and the pan pot setters will skip work when the value does not change.

This file has to pay that owed disable wherever a held selection can end without a take claiming the strip. One place is slot_TimerSelectionChanged when the hold lifts, before meter repaints resume. The other is just before the damaged-file message box in DispatchFileInfos, since the box's event loop lets the user reach the strip while stale controls are still enabled. Tests should check that switching between two takes of the same tracks leaves those controls enabled with no repaint in between. They should also check that a failed or damaged take leaves every control disabled by the time the message box appears.